The sunken border here is drawn with hard-coded RGB values: grey, dark grey, white and light grey. Other controls draw their bevels from the toolkit's system colours. Borders should take the same named system colours as buttons and status panels, so the 3D look stays consistent and has one source.

Today the border paint routine sets four pens from literal QColor values: 160/160/160 for the outer top-left edge, 105/105/105 for the inner top-left edge, 255/255/255 for the outer bottom-right edge and 227/227/227 for the inner bottom-right edge. These match the button shadow, dark shadow, highlight and light entries that ToQColor gives for system colours 16, 21, 20 and 22. Nothing ties them together, though, so a change to the system colour table would leave this border behind. Status panels have the same problem. I am giving those system colours names in the colour header and using them in both places.

Here I pass kButtonShadowColor, kButtonDarkShadowColor, kButtonHighlightColor and kButtonLightColor through ToQColor. The painted pixels should come out the same, because the table keeps those RGB values. A test should check that a bordered control still paints those exact four colours on its outer and inner edges, and that nothing is drawn when border is off.